The test helper that spells out the start-up defaults, as the settings file holds them for the user "invitado", is a long flat list of thirty strings with nothing to say which line means what. It is hard to read and to check against the record. It should be compact, with a comment naming each group of lines in order, so the values stay exactly the same but can be reviewed at a glance. The bar test should also stop re-checking the record's defaults and point to the settings file test, which owns them.

Today defaultLines returns a braced list of thirty literals. In order these are the six tile names, then "C:\\", the profile and its Documents, Pictures, Music and Videos folders, then six white values of 16777215. After those come "255", eight zeros, "1", "240" and a final "16777215". Nothing in it says the zeros are glyphs, "240" is the opacity or "1" is the full height. I'll write that order into the comment: names, folders, glyph colours, caption grey, side, glyphs, full height, opacity, seventh glyph's colour. Then I'll build the vector in pieces. The names and the first two folders go in directly. A loop appends the four profile subfolders, and a second loop emplaces the numeric strings. A table-driven struct would also work, but the file format is plain ordered lines, so a vector built in order matches it best.

The main risk is changing the order or the count. The numeric run must keep all eight zeros between "255" and "1". Since the bar test will now drop its record checks and defer to the settings file test, that test has to keep pinning these exact lines through the round trip, and I'll check that it still does.